The class that gives the main window its Save (Ctrl+S), Open (Ctrl+O) and "open the last run" actions, and that also keeps the last tournament in a folder, is named as though it were the tournament files themselves. Next to the code that actually reads and writes tournament files, that name misleads: a reader expects file-format code and finds menu actions, dialogs and shortcuts. The class, its accessor on the main form, and every place that refers to it should carry a name that says what it is. Behaviour must stay exactly the same.

Today `TournamentFiles` is a QObject owned by `frmPairvaneMainForm` through `files_`. It builds the save, open and last-run actions with their shortcuts on the window, and asks the dialogs through `useServices`. It suggests a dated name in `suggestedName` and shows failures through `messageBoxes_`. It also runs the keeper that `keepIn` starts, which is where `lastRunFile`, `keepingTrouble` and `waitUntilKept` come from. Finally, `addToMenu` puts all of this into the board's context menu. None of this is file-format work. The reading is done by `readTournamentFile`, and the ending comes from `kTournamentFileSuffix`. "TournamentFiles" reads like a sibling of those and hides that this object is the user-facing side: actions, questions and the menu section.

I want to rename the type, and the main form's accessor `tournamentFiles()` along with it. I considered leaving the name and adding a longer header comment. But the header already explains the class well, and the confusion happens at call sites like `form.tournamentFiles().openFile(...)`, where nobody sees that comment. A namespace would not help either, because the word "Files" is the misleading part. A plain rename to a name that says "actions" fixes it where people read it.

This is strictly a rename. Every member definition gets the new class qualifier and nothing else changes. The constructor's parameter list becomes too long for one line with the longer name, so I wrap it, and `useServices` gets its continuation re-aligned. The Japanese message strings, the kept-elsewhere check and the order of operations in `openTournament` all stay untouched. I keep the member name `files_` and the test helper `files()`. They are short, private or local to the test, and renaming them would only add noise.

The rest of the project has to follow. The header needs the class declaration, `Q_DISABLE_COPY_MOVE` and the constructor and destructor declarations. The main form needs its accessor, its `unique_ptr` member and the `make_unique` in `createOutputs`. Shell needs `start` and `mainForm`, plus the comment on `keepTournamentsIn`, which mentions the class by name and has to be rewrapped. The benchmark that measures marking with keeping needs updating too. In the tests, the fixture becomes `TournamentFileActionsTest`, with `RoundTrip` deriving from it and the `TEST_F` names following. The Services struct in the same Shell header also refers to `follow::AddressSource`, which now lives as `playerspage::AddressSource`, so that reference moves with it while I am there.

Since the class has `Q_OBJECT`, moc will regenerate it and its meta-object class name changes. I should grep for anything that looks the class up by its string name, such as `findChild` with a name, `inherits` or `qobject_cast` by text, or a style sheet selector. I don't expect any, but a silent miss there would not fail the build. I should also search the documentation and comments for the old name, so no stale mention survives.

No test needs new assertions, because behaviour does not change. The check is that everything compiles under the new name, and that the existing fixture's tests still pass as they are: the save/open round trip over seeds, the failed-save reports, the question before opening over marks, and the last-run recovery with a second window keeping the same folder. The renamed benchmark should still build and find a kept file.